When call histories are downloaded from the exchange, lines in the internal or external history file that get truncated, rejected or overwritten are handled silently. The operator should get the same per-line account of these lines that loading a local file is getting, covering both downloaded files.

Right now readDownloadedHistories checks that both received files are readable, then parses the internal and then the external file with parseDownloadedHistoryFile. After that check, it fails only if either parse reports kExchangeCannotOpen. Nothing records which lines the parser refused or altered. The parser now takes an optional report pointer that defaults to nullptr and does not change what is stored, so this caller only has to supply one. The restriction download and the local history, phonebook and restriction loads all use the shared lastLoadReport(), and I'll do the same here.

I clear it once, before both parses, so the findings from the two files collect in one report rather than the second file wiping out the first. Each finding is tied to a line number within its own file, so I still need to check that the report also records which history kind a finding came from. The clear comes after the readability check. If that check fails, the previous report stays as it was.

A test should feed an internal file with an overlong text field and an external file with a non-numeric number column. It should then assert that the report holds findings from both files, and that the stored records and the return value match a parse run without a report.